Importing many events into an open calendar, for example through a sync or a file dropped onto a calendar app, currently produces about one change notification per event. Each notification makes the calendar tab query the whole day again, so a large import floods it with redundant reloads. A burst of changes should be announced in a few notifications, not one per item.

`onRegistrySignal` tries to fold a burst of registry signals into one pass. It checks `syncQueued_`, sets it, and posts a task that clears it and does the pass. `post` uses `g_main_context_invoke_full`. When the caller already owns `context_`, that call runs the task immediately instead of queueing it. On the worker's own thread, then, the flag is cleared before the next signal arrives, and every signal gets its own pass and probably its own notification. I will make `post` always queue: it will build an idle source with `G_PRIORITY_DEFAULT`, attach it to `context_`, and drop my reference. The heap `std::function` is freed by the destroy notify, so it does not leak even if the source never fires. The added comment on `post` explains why it queues.

The registry emits on the context it was created for, which need not be the worker's. So `syncQueued_` can be touched from two threads and cannot stay among the thread-owned members. I will make it a `std::atomic<bool>` and use `exchange(true)` so that check-and-set is one step. The other callers of `post` still need a look: any that relied on running synchronously when already on the worker thread will now be deferred. The test should add a few hundred events for today in one `addAll`, wait until all are visible, and require the event notifications heard to stay well below the event count.